The terminal flasher should take a hidraw node from the command line (`--device`), the way a serial flasher takes its port. When one is given, only that node should be looked at, not every unit udev lists. If udev knows the node, it should still be recognised by its vendor and product ids, even when this user may not open it. A path that is not a known HID device should keep its path and report no ids rather than fail.

Today HidrawTransport::listInterfacesWithIds walks udev's hidraw nodes first and then appends extraNodes_. An extra node counts as known when its udevIds are not 0:0. The caller has to supply those ids, and there is no way to leave the udev nodes out. So a path named on the command line would show up beside every other unit, and it would have no ids unless something looked them up. I want a function that builds an extra node from a path. It stats the path, goes on only for a character device, asks udev for that devnum, finds the "hid" parent, and parses HID_ID with parseHidId. At any failure it returns the path with zeroed ids. I also want a listing mode that skips udev altogether. The udev walk moves into its own listUdevNodes. The default stays udev plus extras, so existing callers and tests keep working. The parent device is owned by its child, so I must not release it.

The tests should cover two things. In extra-only mode the listing holds exactly the named path. /dev/null (a character device that is not HID), a missing path, and a directory each keep their path and get 0:0 ids. The new main picks the mode based on whether a device was given.